Every app-level test suite repeats the same start-up and per-case teardown by hand. Start-up points the app at the test backend and starts the fake notification daemon. Teardown closes leftover dialogs, drops the controller, signs out, restores quit-on-last-window and drops the scoped home. The copies are already drifting apart. One shared setup and teardown is wanted, with room for each suite's extra resets.

Each suite's initTestCase reads test::backend_env(), sets SUPABASE_URL and SUPABASE_KEY, then creates and starts a FakeNotificationService. The settings suite sets the URL from a BackendRelay instead. Each cleanup closes leftover dialogs, resets m_controller, calls auth::sign_out with its exceptions swallowed, sets quit-on-last-window back to true and resets m_home. Some suites also do their own work in the middle: clearing scheduled notifications, or resetting locale, layout direction and theme. I plan two helpers in a shared header. start_app_tests takes an optional URL override and returns the started daemon, or null if it fails to start, so callers keep their QVERIFY. end_app_case takes the controller and home by reference plus an optional callback.

Order matters. In the old code the extra resets run after the controller is dropped and before quit-on-last-window is restored and the home is dropped. The callback should run at that same point, so the notification clearing and theme reset still see the home. The keyboard suite closes modeless dialogs first, since the shortcuts sheet is not modal, and then calls the shared teardown. The suites should keep passing unchanged, including a run where a case fails and leaves dialogs or reminders open.